Requests whose tag names, text values or registered control tags end in backslashes, or carry backslashes right before a quote, do not parse correctly today. Our own writer produces these: a value like C:\data\ goes out as "C:\\data\\". The scanner then treats the closing quote as escaped, so the string never ends and the whole request is rejected. Such requests should come back whole, with every name and text exactly as written, and a request cut off anywhere should still fail as a whole.

The JSON scanner decides whether a quote, bracket, colon or literal end is escaped with a single helper, `escaped`. It only checks whether the byte just before is a backslash. So in "x\\" the last quote counts as escaped and the string runs on. The header comment even lists this as a known limit, and a writer test skips every value ending in a backslash for the same reason. Requests such as oxa_writesnaps and oxa_regctrltags_put go through this scanner, so a name or text our own `jsonaddesctext` escapes can't be read back.

The fix is to count the run of backslashes right before the character and call it escaped only when that count is odd. I walk back while the previous byte is a backslash and test the parity of the run. The cost stays near zero for texts without backslashes, since the walk stops at the first other byte. Tracking escape state through a forward pass would mean reworking the scan loop. Fixing `escaped` alone covers every call site at once. The walk also has to stop at index 0 so it never reads before the buffer.

Beyond the helper, the header comment has to describe the new rule, and the writer test should stop skipping values that end in a backslash. The hostile-text case "x\\" no longer fails, so it becomes three backslashes. For this file, I want a test that builds requests with runs of 1 to 4 backslashes before a quote, escaped by our writer, in names, texts and registered tags. It checks the rows and tags come back exact, and that every prefix of each request is rejected.